Two gaps show up when the line answers something that does not fit the request. First, a mismatched answer has no wording of its own. It should read "the answer from <unit> was damaged (it does not answer the request)" and be retried. Second, a session running over a borrowed line loses the line's handling of answers that arrive late. It should behave exactly as it does on the line itself.

The damaged-answer messages name the kind of damage in parentheses: bad CRC, wrong length, bad exception code, too many registers. A mismatched answer, one that is well formed but does not answer what was asked, has no name yet. I want one function that maps each damage fault to its words and returns nullptr for any fault that is not damage. That way the message builder can tell damage apart from the rest rather than inventing a wording. Callers have to check for that null. The tests should pin down the exact Mismatched text and that it counts as retriable.

BorrowedTransport wraps a Transport& and forwards sleep, setTimeout and portLatency to it. It does not yet forward the newer late-answer calls: keeping late answers, taking them, asking whether any are awaited, and waiting for one. Without them, a session over a borrowed line probably falls back to the base behaviour and never sees answers the real line has kept. Forwarding all four straight to line_ is the simplest fix and matches how the wrapper already works. A test should check that a late answer kept on the underlying line comes through the borrowed one.